When a settings description gives a list field a value that looks like a Qt placeholder, such as "command-mode": "%1 %3", the error message comes out garbled, because the user's text gets substituted into again. The message should quote the given value verbatim, then list the valid entries and the position range. Other error messages that quote user input need the same protection, so that diagnostics stay trustworthy.

In readListField the message is built with a chained call: .arg(given, entries.join(", ")) and then .arg(last). The first call puts the user's text into the string, and the second call then looks for the lowest remaining placeholder. If given contains "%1 %3", the second arg replaces the %1 marker inside the user's text instead of the intended %3 in the template. The fix is to make one multi-argument arg call and pass last as QString::number(last), because the multi-argument overload replaces every placeholder in a single pass and never rescans inserted text. I change readMessageText the same way, since characterName(character) probably echoes user input, and readSlotRows too, where descriptionValueText(rows[row]) comes after row + 1. The multi-argument overload only takes string arguments, which is why the numbers go through QString::number.

A test should feed "%1 %3" to a list field like command-mode and check that the message reads "\"%1 %3\" is no entry of its list; give one of VEZ-470, EPSON" exactly. The existing rows for unknown entries and out-of-range positions should still pass.